When literal pairing is enabled, the inflate Huffman decoder pairs literal codes in the table every time a table is built. For images whose literal codes are long, such as text or renders, pairs rarely fire, and building them costs more than they save. Pairing should happen only when it is likely to pay off.

Today MakeTable builds the main table and then calls PairLiterals whenever pairsLiterals_ is set, regardless of what the code lengths look like. The comment I plan to add puts building the paired table at about the cost of decoding a few thousand symbols. For a block where few pairs of literal codes fit in the main index together, that cost is never recovered. I could skip pairing for small blocks by counting symbols, but the lengths are already at hand and say more. A code of L bits starts 2^-L of all bit patterns. So summing, for each pair of lengths whose total fits mainBits_, the product of their shares estimates how much of the input would be covered by pairs.

I only look at the first min(count, 256) symbols, because only literals get paired. Zero lengths and lengths at or above mainBits_ are skipped. The threshold kPairsWorthwhile is 0.5, chosen between photographs (0.7 to 0.9) and text or renders (below 0.3). A test should check two things: decoded output is identical whether pairing happens or not, and a flat 8-bit literal alphabet with mainBits_ 11 is rejected, since no two 8-bit codes fit in 11 bits.